The interop model counts starts where another writer's change to a card is refused as an interrupted write, but it only reports how many there are. It does not say what those changes looked like, so we can't tell whether the cut detection is fooled by small local edits or by edits that put a page back the way it was before the library's last write. The summary and per-start notes should say both. Separately, the default short run takes too long in the address- and thread-sanitizer builds, whose daemons start much slower, and should play fewer scenarios there.

Today, when a start is refused with a cut reason and the model knows no cut happened but another writer touched the card (`cut_reason && !state.cut && state.touched`), it bumps `totals_.ambiguous` and notes "another writer's change taken for a cut". That count says nothing about the shape of the change. The two shapes I suspect matter most are a change confined to a single card page and a change that restores a page to what it held before the library's newest write, because that looks like a half-finished write of that page.

To classify a change I need two images from the library's newest write: what it found on the card and what it meant to leave. The function that checks a write's outcome already has both as `o` and `n`. I'll keep them in `CardState` as `found` and `meant` and assign them at the top of that function, before it compares the card with `n`. The catch is that a completed write currently does `state = CardState{}`, which would wipe the two images right after they are stored, and it also resets `bench`. So on completion I'll clear only `cut`, `touched` and `torn`. Those three flags are what the reset was there for, and keeping `bench` and the new images is what I want.

The classification compares the card as it is now with `meant`, page by page, at 32 bytes per page. The walk starts at `kvt::kHeaderSize` rounded down to a page boundary and compares only bytes from the header's end onward, so header bytes never count. A page that matches `meant` is skipped. The change stays "one page" only while every differing page is the same page. It counts as "setting a page back" if some differing page now equals `found` in its compared bytes while `found` and `meant` differ there. That second condition does not matter: without it, a page the library never changed could never equal found, since it differs from meant there. The last page may be short, so its end is clamped to the image size. If no page past the header differs, `one_page` stays true by default. That is a vacuous case I'll keep in mind when reading the numbers, rather than treating it as evidence.

I considered a byte-level diff or a count of differing pages. A byte count would hide whether a revert lined up with page boundaries, and the two flags answer the questions I actually have. Page granularity is assumed to be 32 here. The library's record carries a page size code, so it is probably worth checking that 32 matches the simulated part, but for reporting a fixed constant is enough.

Next, `Totals` gets `ambiguous_one_page` and `ambiguous_set_back`. The per-start note gains ", in one page" and ", setting a page back" as they apply, and the final printf line reports both counts after the ambiguous count. `RecordProperty` stays as it is. On run length, the default scenario count becomes a constant chosen at compile time: 10 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, otherwise 40. `KVT_MODEL_SCENARIOS` and `KVT_MODEL_SEED` still override it. While I'm here, a few long calls get rewrapped to the formatter's line length without changing behaviour.

This is test instrumentation, so the model run itself pins it down. Replaying a seed whose notes show an ambiguous refusal should now show the qualifiers, the totals line should never report either new count above the ambiguous count, and the existing failure for a cut refusal with neither a cut nor a touch must still fire, since it no longer depends on a full state reset.